When an installation is locked by another program, the waiting dialog names neither the program nor its process, and the warning at timeout only says "another program". Users cannot tell what to close. The wait should report who holds the lock, so users can deal with it or choose to retry.

Today InstallationLock offers tryLock, problem() and path(), but nothing that names the holder. The waiting loop in ExtensionCommands therefore knows only that the lock is held, not by whom, and its message stays generic. The lock file already records a process id, a host and an application name, and the QLockFile in m_file can read them back with getLockInfo. I want a small holder() accessor that turns that record into a short, translatable phrase: "name (process N)", or "process N" when there is no name. It returns an empty string when there is no info or the pid is not positive, and the caller then falls back to "another program".

The name is read from a file that another user may have written, so I collapse whitespace with simplified() and cut it to 64 characters. That keeps a newline or a very long string from breaking the status line. Because this is not a QObject, I use QCoreApplication::translate with an "InstallationLock" context. The waiting loop should call holder() on every step and keep the last non-empty value, since the holder can release the lock between reads. Tests should cover the empty, nameless and named cases.